The program's fatal-exit path lives in the platform layer and reaches straight into the graphics back buffer to free it. The ending code should not depend on graphics. Instead, the back buffer should still be freed on a fatal exit whenever it exists.

Today this header declares FatalExit and kFatalExitCode (999, which a POSIX parent sees as 231). The definition beside it checks whether BackBuffer is non-null, calls BackBufferDestroy if so, calls ReportErrorLog, and then calls std::exit. So the low-level exit knows about one particular graphics resource. I could keep FatalExit here and simply include the graphics header, but that cements the wrong dependency direction. I would rather move the fatal road next to the error log in errlog.h. The graphics side can then register its own release callback from BackBufferCreate.

I register the callback before MemAlloc. Its BackBuffer null check makes a fatal exit during or before allocation harmless, provided BackBuffer starts out null, which I still need to confirm. Every caller of FatalExit and kFatalExitCode probably needs a look once the declarations leave this header. Tests should pin down three things: a fatal exit before BackBufferCreate touches no frame, one after it frees the frame, and the exit code and log hint stay as they were.